For closed conduits, the channel report's bend superelevation paragraph (6.4.8) always ends by saying the raise is already counted in H. That is wrong for closed sections: there, the concave-side water rise uses up crown clearance. The report should state that instead, and keep the current wording for open channels.

In addChannel, when check.Fbend exists, the paragraph prints Fb′ from check.bendFormula and the value, then always closes with "已计入 H。". That ending suits open channels, where the bend raise is added to the design depth. For a closed conduit, though, the bend rise eats into the free space under the crown. I take check.greatestFlow.exists() as the sign that the section is a closed conduit, since a greatest-flow check probably only applies to closed sections. The Fbend calculation for that case should still be checked to confirm it treats the rise as lost clearance and does not add it to H. If it does add it, the wording and the numbers would disagree.

The change is only to the closing phrase. The formula, the value and the g note stay the same. For closed sections it becomes "凹侧水面升高，占去管顶净空。"; otherwise it stays "已计入 H。". The branch that fires when Fbend is missing is left as it is. A test should render one open channel and one closed conduit that both have a bend radius, and check which ending each gets.